On a dark palette, an unticked check box in the owner-data list view can't be seen. Its frame is drawn as dark as the rows behind it. Only the pre-drawn check-box pictures get a visible frame today. The list view's own check boxes on dark rows should show their frame too, so users can tell a box is there.

Right now FillCheckBoxImageList handles this inline. When the Base colour's lightness is below 128, it takes the colour halfway between Base and Text, lightens it by 140, and sets that as the Window colour on the option's palette. Styles draw the frame a shade darker than Window, so this keeps the frame visible. The owner-data list view draws its check indicators through a plain QStyledItemDelegate, which never gets that adjustment. On dark rows its frame therefore sinks into the background. I'll move the adjustment into a shared helper declared in this header, taking a QPalette by reference and leaving light palettes untouched. FillCheckBoxImageList then calls the helper instead of keeping its own copy, and the view gets a small delegate whose initStyleOption calls the helper only when the option has HasCheckIndicator. Text cells keep their palette.

Changing the view's palette globally would be simpler, but it would also move the Window colour for everything else the view paints. Doing the adjustment per cell avoids that.

A test should put the list on the dark palette with one checked-capable row and an empty first cell. It should then grab the viewport and count pixels in that cell that are clearly lighter than Base, expecting well over a handful.